A slider made in code and never given a Resize is unusable today. It has a fixed size, draws as a blank uniform area, ignores presses and keys, and never reports a value. Every such slider should instead start in a sensible first form: 0 to 100 over a default track length, ten ticks, and the text above. It should be drawn, should report its starting value once, and should follow the mouse the same way as after a Resize. Separately, when code sets the value below the minimum, a step key toward the track should land on the first tick inside it.

Right now a freshly built CSliderH, with no Resize call, is 300 by 48. Its canvas sits at 20,14 with a size of 260 by 24. It is not initialised: a press, a hover, or a '+' or '-' key leaves Pos at 0, the grab is uniform, and ValueChanged never fires. The existing test pins exactly that empty state, and the knob tests pin the same emptiness for RoundButton. Neither widget does anything useful until someone calls Resize. That is a trap for callers who lay the widget out first and configure it later, or who never configure it.

The fix I want is for the base class to call Resize itself at construction, with a first form of length kDefaultLength, a range of 0 to 100, an empty unit, ten ticks and TextAbove. That way the ordinary configuration path does the work and nothing can drift. A separate "default paint" branch in the paint code would be the alternative, but it would have to duplicate geometry, ruler and legend logic. The size should come from the canvas plus twice the margin. sizeHint and minimumSizeHint should return that needed size, so layouts treat a new slider like a configured one.

The test consequences follow from this. The slider is Inited, Largeur equals kDefaultLength, the range is 0 to 100, kTicks is 10, LegPos is 0, and size equals sizeHint. The grab is no longer uniform, and exactly one ValueChanged with 0 arrives. A press at x 108 should put Pos at 100. After a grab, GetValue should read 50, and a second report should follow. That checks that the mouse maps through the first form's track. The design-height test can no longer hardcode 24. It should record the canvas height before Resize and check that a later Resize keeps it.

The other thread is backStep and forwardStep when pos is negative, which happens when code sets a value below the minimum. Both compute a tick index by converting a double quotient with Fw::toInt32. For a negative pos that conversion probably truncates toward zero rather than rounding down, so the index is off by one on the left side. I will wrap the quotient in std::floor, so the index counts from the tick before the first. With a track of 250 and 5 ticks, a pos of -25 should step back to -50 and forward to 0. A pos of -50 sits exactly on a tick: back should give -100 and forward 0. I will add those rows to the step data.

Beyond the unit rows, the focus tests should check real key presses from beyond either end on both orientations. A single step or arrow should land on the first tick inside, and a page key one tick further. Going the other way from beyond the maximum should mirror that, and each key should still produce a single report.